When Taktora is installed where its own folder cannot be written, the first start from the desktop menu finds no database. The windows only report that it is missing. The user has to create one by hand. An installed program should make an empty database in the user's data folder (~/.local/share/Taktora/Daten) on its first start, so it works at once. Help and comments should also stop saying "Daten" beside the program is the only default.

Today defaultDataFolder takes the program folder and the user's application-data folder. It returns "Daten" beside the program when the program folder is writable or already holds "Daten". Otherwise it appends "Daten" to the user folder. CommandLine::dataFolder passes QStandardPaths' AppDataLocation straight in. So the fallback path is built inside defaultDataFolder and nowhere else. The windows start has no way to ask "is this the user's default folder?" and create the database there. I want to make that path a function of its own, usersDataFolder, and have defaultDataFolder return it unchanged. Then the new createUsersDatabase can compare the chosen SQLite file's directory against it. It only creates tables in that one case. A missing database beside the program, one given with --data-dir or --database, or a server is still left for the windows to report.

I also need to update the header comments, the usage text and the chosenDatabase comment. A test should check that defaultDataFolder returns the given users folder unchanged when the program folder is not writable and has no "Daten". It should also check that it still picks "Daten" beside the program otherwise.